The scenario runner's output is prose only. Each line has a frame stamp and free text: key events, window changes, placements, tooltips, cursors, variable reads, panel loads, renders, mouse outcomes, sounds and echoes. Anything that wants to consume a run by machine has to parse that text back apart, and that is fragile. I want the runner to be able to write a JSON log instead, with one object per printed line. Each object should carry the frame, what kind of line it is, its typed fields, and the prose line itself. Prose must stay the default and must read exactly as it does today.

Today every command writes straight into `*out_`. That is an ostream over the `Printed` streambuf, which echoes each character to the real output and keeps finished lines, tagged with their script line, for the expectation checks. The frame stamp comes from `stamp()`, called at the write site. Nothing records what kind of line it is or what values went into it. By the time `Printed` sees a newline, all of that has been flattened into text. So the structured information has to be attached at the point where the line is composed, not recovered afterwards.

I'll keep the prose path exactly as it is and have the caller register a kind and a `LogFields` object, an nlohmann ordered_json so the keys keep the order I set, just before it prints. A new overload `say(text, kind, fields)` calls `set_fields` on `printed_` and then the existing `say`. When `overflow` completes a line, it builds an `Entry` holding the text, the frame, the kind and the fields. If no kind was set, the kind falls back to the command name, which `set_script_line` now takes along with the number. Then it clears the pending kind and fields so they can't leak onto the next line. `Printed` asks for the frame itself through a callback, `host.frame_count()`, rather than parsing it out of the stamp. The JSON object is frame, then kind, then the fields, then "line", which is the prose text with its frame stamp removed if it starts with one. `frame_stamp` becomes a free function so that `stamp()` and `Printed::put` produce the stamp identically. I dump with the replace error handler so that a path with invalid UTF-8 can't throw mid-run.

The awkward case is `mouse()`. It currently swaps `out_` for an `ostringstream` so that lines caused by the action come out after the action's own line. With structured entries that buffer would lose each line's kind, fields and frame. So instead `Printed` gets a hold mode. `hold()` queues completed entries, `take_held()` returns them and stops holding, and `put()` emits one entry. `put` also pushes onto `unchecked_`, so expectations still see the lines in printed order. If the action throws, I flush what was held before rethrowing, which differs from the old behaviour of restoring `out_`, where the buffered lines were dropped. I also work out `returned` once and reuse it for both the prose and the field, which is null when nothing returned.

Then I go through the call sites and give each one meaningful fields. Optional values become null: the key name, the tooltip help, the mouse return. `get` stores the value as a double for "get" and an int32 otherwise, matching how it prints. `echo` prints without a stamp, so it sets its fields directly before writing the text. The sound watcher in the other file builds a tokens array. The platform-call tracing needs `on_call` cleared in the destructor alongside the existing hooks.

The constructor gains a `LogFormat` parameter that defaults to prose, so existing callers are unaffected. Whatever selects JSON on the command line still needs wiring up, and `set_script_line` callers have to pass the command.

Tests should pin down three things. First, the prose output stays byte-identical for existing scenarios. Second, in JSON each line is one object with frame, kind, the fields in order, and a line with no stamp. A command that sets no kind should get its command name. Third, mouse-caused lines follow the mouse line in both formats and in `unchecked()`.